The `preset` subcommands of quorvell-cli trust too much. `preset list` cannot tell a failed preset database from an empty one, so a broken database looks like zero presets with a success status. `preset import` hangs when pointed at a FIFO or device. It also accepts any file of the right length and stores values that no real preset can hold. `preset export` reads the data file with its own checks, separate from the store's recall path, so the two can drift. Each of these should fail with a clear message and a failure exit status.

Today `RunList` calls `ListPresets` on the store and prints whatever rows come back. That call returns an empty vector both when there are no presets and when the database could not be opened or queried. The CLI therefore exits with success and an empty listing in both cases, which is misleading for scripts. The store side now offers `TryListPresets`, returning an optional. `ListPresets` stays as the wrapper that falls back to an empty vector, so the slot bank is untouched. The CLI switches to the optional form and returns `kExitFailure` on nothing. The database has already written its own message to stderr, so printing a second one here would only duplicate it.

`RunExport` currently opens the resolved data file with a `QFile`, reads up to `kImageSize` plus one byte, and reports "longer" or "shorter" itself. The store does the same work when it recalls a preset, and it is now getting stricter. It refuses anything that is not a regular file or is a link, and it prefers a data file beside the database over a stored path. Export should read exactly what a recall would read. Rather than copy those rules into the CLI, I call the store's `ReadImageFile` with an error string and print it with " Not exported." after it. The write side with `QSaveFile` stays as it is, dereferencing the optional.

`RunImport` already refuses a directory. A named pipe or a character device, though, passes that check, and `in.read` then blocks or never reaches an end. Before opening, I refuse any path that exists but is not a regular file, with "is not a regular file". A missing path still falls through to the open, so the existing "cannot read" message for a nonexistent file keeps working. The store's own reader also treats a symlink as a refusal. For import I only look at whether the target is a regular file, because the user named the file directly.

The bigger gap is content. Any 768-byte blob is copied into `p.params` and saved as a preset, even when fields hold values far outside their raw range. A device recall would then push those values to the hardware. `ParameterPaths.h` is probably where the per-path ranges live, and the store uses it to refuse such images on recall. I run `CheckImageRanges` on the span before touching the database and report "is not a preset:" followed by its reason. Doing this before `p.Open` means a bad file never opens or locks the store, and never gets as far as the full-store check. I build the span once and reuse it for `ReadParameterImage`.

Edge cases: the all-'x' file is the right length and should be rejected by the range check, not the length check. An image of zeroes, which is what an unset preset looks like, must still import. The existing test data filled bytes with `i * 13 + 1`, which would now be refused, so the test needs an image that is valid.

The CLI test should create a FIFO with `mkfifo`, import it, and expect exit 1 and "not a regular file" without hanging. It should import 768 'x' bytes and expect the reported raw value in the message. The round trip should use a zero-filled image tagged in its trailing bytes. Store tests should cover out-of-range fields and links out of the data directory.